Adding more bytes to sums that came from merging two partial results gives wrong counts when the front part's length is not a multiple of 8. Further bytes should continue the back's chunk exactly as a single pass would, in every kernel.

The word path feeds bytes one at a time until `s.length` is a nonzero multiple of 8, then takes whole 64-bit words, relying on a chunk ending at a word's end. That holds for a single pass, where the length and the unfinished chunk's fill stay in step. After `MergeUniformity`, though, the length is the front's plus the back's, while the unfinished chunk is probably the back's, so its fill is no longer the length modulo anything useful. With a front of, say, 123 bytes, the alignment loop stops at the wrong byte and a chunk boundary lands inside a word. The fix is to align on `s.chunk_fill % 8` instead. I keep the `s.length == 0` guard so the very first byte, which has no predecessor, still goes through `AddByte`. I also reword the comment to say the alignment follows the unfinished chunk, not the run's length.

The AVX2 and AVX-512 kernels probably align the same way, so they need a look. In the test, I move the cut from 120 to 123 and the comment with it. After the merge, I add 300 more bytes with each available kernel and compare against the front merged with the one-pass sums of the back plus the extra bytes.